The skinned window ignores the user's display settings. It plays its zoom effect on close even when the user has turned animations off, and it does not react when the user changes high contrast, system colours, transparency or the theme while it runs. Closing should respect the animation setting, and setting changes should take effect at once without a restart.

Right now the WM_CLOSE case in HandleWindowMessage calls PlayCloseEffect whenever CloseEffect is nonzero. Nothing looks at the user's animation preference. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED are not handled, so a preference changed mid-run never reaches the frame. I'll declare one member on SkinWindow, HandleDisplaySettingChange, and route all three messages to it. It re-reads the display preferences and rebuilds the frame only when the change can alter the look. I prefer that to rebuilding on every WM_SETTINGCHANGE, because that message arrives for many unrelated settings. The close path then checks CurrentDisplayPreferences().Animations. PlayCloseEffect has to start from what the window actually shows. If BackgroundOpacity reports 255 it should start opaque rather than from a stale LayerAlpha.

The end-to-end test toggles client-area animation with SystemParametersInfo and restores the old value afterwards, whatever the outcome. It samples screen pixels during the close. With animations off, the pixel should go straight from the window's colour to whatever is behind it, with no intermediate values. With animations on, intermediate frames should appear.